The list picker that the shop-floor dialogs open cannot be worked from the keyboard alone, and it only speaks simplified Chinese. Users expect Enter in the search box to take the chosen row, or the first row shown when none is chosen. They expect Down to move into the list and Escape to leave without a choice. The column headers should be the captions the list definition gives in ICListColumn, in the user's language. The window title, buttons and search label should appear in English or traditional Chinese when that is the user's language.

Today a column's caption comes from a fixed map of a few field names (FBILLNO, FDATE, FITEMNUMBER, FITEMNAME, FQTY, FSTATUS) to simplified Chinese strings. Any other field falls back to its raw name. The list definition carries no captions of its own, so a list defined in ICListDefine with caption rows in ICListColumn still shows the built-in Chinese text or the bare field name. A user with English or traditional Chinese selected sees Chinese headers regardless.

The fix has an order of precedence. The definition's own caption comes first, keyed by the field name in capitals, as the built-in map already is. Next comes the built-in caption, passed through SuiteText::Localize rather than a second per-language table, so translations live in the catalogue with the rest of the suite's texts. Last comes the field name. The window's own texts should also come from the catalogue. The title is the definition's name in the user's language followed by the localized word for the list. The buttons and the search label are localized as well.

In the test I want a definition for list 36 with captions in all three languages for some columns. FStatus gets no caption of its own, so the built-in one must appear, translated to "Status" and "狀態". FPlanCommitDate gets a null English caption. For English I expect the simplified caption there, not the field name, so a missing translation falls back to the base caption column. For each of CHS, EN and CHT I rewrite the Language= part of the context, reset the text services, open the picker and collect what the window shows. That covers the headers, the title (for example "Task orders List" and "生產任務單序時簿"), the &Select and E&xit buttons, and "Search:" versus "查找:". The catalogue folder points at demo/share/lang for the test and is cleared afterwards so other tests are not affected. RegisterLanguageClasses is needed because the "序时薄" part of the title belongs to the reports' texts.

For the keyboard I send real key presses to whichever control holds the focus, as typing would. I do not call slots directly, because the point is that the real key path reaches the right handler. Focus starts in txtSearch. The cases are Return after a search that leaves one row, Down Down Enter from an empty search, Escape in the search box, and Down then Escape. Since a key may close the window, I only send the next key while the window is still visible. That keeps keys from reaching a dead widget.

After each case the modal window must be gone, which I check through QApplication::activeModalWidget being null. Escape must leave OK false. Otherwise OK is true and the single id pair taken is the expected row with entry 0. With the fixture's orders, the second Down should land on 502. I'll confirm that the first Down moves focus into the list on the first row and the second moves to the next row, because that assumption is what the expectation rests on.

The lookup window gets matching keyboard and language tests, and its key helper is the same shape. I keep the two pickers behaving alike so users meet one set of keys. The test file needs QKeyEvent, QLabel, LanguageClasses and ResLoader, and the tests are table-driven with SCOPED_TRACE so a failure names its case.